The tree widget tests keep a separate case for how nodes are first shown and another for ticking by mouse and Space, and each case builds the whole tree fixture again. The two should become one case that still checks both behaviours, so the suite stays quick and reads as one story. The parent-link assertion for node 6 is redundant and should go.

Right now ShowsEveryNodeExpandedWithImagesAndLockedRowsInRed walks nodes 1 through tree.count(). For each node it checks that it is expanded or has no children, that it has a non-null decoration icon, and that its foreground is red for node 4 and black for the rest. It then checks that model->parent(at(6)) is at(5) and that the current index is at(1). A second test, TickingByMouseAndSpaceCarriesDownAndMakesTheNodeCurrent, clicks node 2's check box and expects 2, 3 and 4 ticked and node 2 current. Each TEST_F sets the fixture up from scratch, and the start state the second test depends on is exactly what the first one checks. Other test files are being merged the same way, into one case per story.

So I'll join them into ShownExpandedAndTickedByMouseAndSpace and update the leading comment to cover both halves. The display assertions have to come before the first click, because clicking moves the current node off node 1. The locked flag was only used once, so I'll put the i == 4 condition straight into the colour comparison. I'm dropping the parent check on node 6, since expansion and ticking already exercise the tree's structure. The ticking assertions stay as they are.